The memory pool test for the library adapters only checks that the nine reallocated zlib blocks are, as a set, the first eight kept ones plus one new block. It ignores the order in which the pool hands blocks back. It should also check that order, so a change in reuse order is caught.

Today the test frees the nine zlib blocks in z, allocates nine again into a std::set, and checks each z[i] by count: present for the first eight, absent for the ninth. That holds however the pool orders its cached blocks. The bzip2 and unzip checks just below already compare each allocation to b[i] or u[i] in sequence. So the zlib check is the odd one out, and it is the weakest.

I'll compare each new MPZlibAlloc(zc, 1, 65536) result directly with z[i]. I expect equality for i < 8 and inequality at i == 8, because the ninth block was never kept. This pins the pool to returning kept blocks in their original order, like the other adapters. A short comment will explain the ninth case. With the set gone, the <set> include is no longer needed.